When the say tool can't read its text, the error it prints is unreliable. For a text file, the reason comes from whatever `errno` holds after the stream library fails. It can be missing, stale, or a guessed "No such file or directory" even when the real cause is different. A folder gives a message with no reason, or only a vague one. Standard input can fail with an odd reason, and the code does not retry when a read is only interrupted. I want every read failure to say "cannot read …: <the operating system's real reason>", the same way for files, pipes and terminals.

Today `readFile` opens the path with `std::ifstream` and copies it through `rdbuf()` into a string stream. The streams make no promise about `errno`. The code clears `errno` first and falls back to `ENOENT` when nothing set it, so a failure the library didn't report through `errno` shows up as a missing file. A folder opens as a stream and then fails on read. That path prints the reason only if `errno` happens to be non-zero. `readStandardInput` uses `fread` on `stdin` and checks `ferror`, which leaves the same doubt about `errno`. It also treats a read interrupted by a signal as a failure. The two paths also build their messages differently.

I'll drop the C++ streams and stdio and go straight to the system calls. One `readAll(fd, what)` loops over `::read` into a 64 KiB buffer. It appends whatever arrives, returns at zero, retries on `EINTR`, and otherwise throws with `strerror(errno)` taken right after the failing call. That `errno` value is exact. `readFile` opens with `O_RDONLY | O_CLOEXEC` and throws straight away if `open` fails. A small local struct closes the descriptor on every exit, including when `readAll` throws. Standard input becomes a call to `readAll(STDIN_FILENO, "standard input")`. A shared `cannotRead` helper keeps the wording identical for both. I could have kept the streams and patched the `errno` handling, but that would keep relying on unspecified behaviour.

Edge cases: opening a folder probably succeeds, and the first `read` then fails with "Is a directory", which now reaches the user. An empty file or empty pipe returns an empty string with no error, as before. A terminal reads until end-of-file. I'm also rewriting `joinWords` with an index loop in place of the address comparison against `front()`. The output is unchanged; it is just clearer. The includes change to `<fcntl.h>` and `<unistd.h>`. `<cstdio>`, `<fstream>`, `<iostream>`, `<iterator>` and `<sstream>` go.

Tests should check five things. A missing path reports "No such file or directory". A folder reports "Is a directory". A file without read permission reports "Permission denied". An empty file yields empty text. Piped standard input should come back byte for byte, including input larger than one buffer. Any existing test that expects the old folder message or the old stdin wording probably needs updating.